The test site packs client files only with our own LZMA-alone encoder. Real game files are packed by the xz program at some preset, which sets a different dictionary size. We need to serve files packed that way, at a chosen preset, so the launcher's decoder (memory use, stream edge cases) is exercised against realistic bodies.

Today ClientFileSite::Load reads each file and signs its digest. Pack compresses the file with CompressLzmaAlone, then takes the CRC and the Whirlpool digest. Every body therefore carries our encoder's dictionary size and header. A preset-9 xz stream asks the decoder for a much larger dictionary, so the tests never see what real game files demand. I'll pass a preset, an int, through Load into Pack. Values 0 to 9 run `xz --format=lzma -N` on the file through a pipe, and -1 keeps the current path, so existing callers behave as before. MakerSite forwards the value from ServerOptions::xzPreset, which defaults to -1.

The xz output marks the size as unknown and ends with an end mark. I therefore overwrite the stated size with SetStatedSize. Before that I check that the output is at least kHeaderSize bytes, and I fail with an error if xz exits nonzero. The path goes into a shell command, so I quote it with single quotes and escape any embedded quote. Tests should check that an xz-packed body decodes to the right digest.